The work-time list shows large totals wrongly. A total under seven digits in hours-and-minutes form appears correctly, for example 480:00. Once a sum reaches 10000 hours it appears as a bare string of digits such as 1200000 instead of 12000:00. Very large or odd stored values can also wrap or turn into garbage when they are read as whole numbers or added up. Totals should always display as hours:minutes, whatever their size. Extreme values should give a sensible, stable result rather than undefined arithmetic, because these figures go straight onto printed reports.

Today `sumText` turns a minute sum into hhmm with `minutes_to_hhmm` and formats it with `hhmm_to_time_text`. That routine deliberately returns any text of seven or more characters unchanged. The rule suits a single time of day, which should never be that long. For a sum it is wrong: 720000 minutes is 12000 hours, hhmm 1200000, seven characters, so the column shows the raw digits. The per-employee break, work and work-kind columns all go through `sumText`, and so does the totals row. The bug therefore hits the totals first, because they are the largest numbers.

Dropping the seven-character rule from `hhmm_to_time_text` itself would change how every single time is shown elsewhere, and other callers probably rely on that pass-through. I would rather split it. A new `hhmm_sum_text` will do the colon formatting without the length rule. `hhmm_to_time_text` keeps its rule and hands off to the new routine for everything shorter. Single times stay as they are, and sums get the unbounded form. The same problem appears wherever a sum is shown. That includes the month-totals row of the attendance sheet, which today goes through `minutes_text(static_cast<int>(total))`, and the totals date in the period rows, where break, work and kind times are shown per day. Those places should switch to the sum routine too, while ordinary days keep `times.text`.

The second problem is the numeric plumbing. Employee numbers, dates and kind numbers come out of SQLite as doubles via `toNumber()` and are narrowed with `static_cast<long long>` or `int(...)`. That is undefined when the value is NaN or out of range, and a corrupt or hand-edited row can contain anything. The same goes for the minutes that `times.minutes` returns and for the leading numbers of the typed dates and system numbers. I'll route all of these through `wholeOf<T>`, with small local helpers `wholeNumber`, `whole` and `minutesOf`, so each conversion reads short and behaves the same way.

The sums themselves are plain `+=` on `long long`. Huge stored minutes can overflow them, which is also undefined. I'll add `addMinutes`, which uses `__builtin_add_overflow` and, on overflow, pins the sum at the maximum or the minimum depending on the sign of what was being added. A total that ran off the end then stays at the end it reached rather than wrapping to a nonsense value. I'll use it everywhere the file accumulates: per-line break and work, per-(employee, kind) minutes, folding kind minutes into columns, and the totals map. `minutes_to_hhmm` then receives the saturated value. How that routine copes with numbers that large still needs a look.

Edge cases: zero still gives an empty cell. Negative minutes saturate downward. An out-of-range date or kind number now becomes some defined whole number instead of undefined behaviour. It probably just fails to match a kind name or the earliest-date comparison, which is acceptable. `<limits>` is needed for the bounds.

Tests should check that 28800 minutes shows 480:00 and that 720000 shows 12000:00, both in an employee row and in the totals row. They should also check that `hhmm_to_time_text` still returns a seven-character text unchanged while `hhmm_sum_text` formats the same input. Adding two values near the `long long` maximum should stay at the maximum. The attendance-sheet month totals should show the colon form for large totals as well.